When the dev service talks to an S3-compatible store with temporary session credentials, it reads the credentials file once at startup and keeps using those keys. After the session token expires, every listing or lookup fails, even when the file on disk has since been refreshed, until someone restarts the service. The service should notice an expired session, pick up the renewed credentials from the file, and carry on without a restart.

Today S3Store keeps its AwsCredentials as a plain value, filled once in the constructor. getBucket, exact and downloadUrl all sign with that value, so a rotated token in the credentials file is never seen. My plan is to hold the credentials behind a mutex as a shared_ptr to const. A request takes a snapshot and signs with it. If the store answers with an expired-session error, I re-read options_.credentialsFile and retry once with the new keys. I use sessionExpired on the error rather than re-reading the file on every request, which would add disk I/O to every call. The refresh reads the file before it takes the lock and compares pointers against the snapshot that failed. If another request has already swapped the credentials in, I retry with those and discard what I loaded. If the file is unreadable, or still holds the same key, secret and token, I skip the retry so the request doesn't run a second time for nothing. Presigned download URLs have no response to check, so they just sign with the current snapshot.

The test uses a canned server that accepts only the token "fresh" and answers anything else with 400 ExpiredToken. I start the service with a file holding "stale" and expect a listing to fail with 502. Then I rewrite the file to "fresh" and expect the next listing to return 200 from the same process.